The soak test never shows a past game again, so the machine's recall of earlier games goes unexercised under random play. Have the soak player request recalls when idle and while hurrying, count how many past games get shown, and fault if a recall changes machine state, draws from the random source, or is still showing after its command ends.

Today the soak player's Action enum ends at CloseWindow, with kActionCount at 20 and byAction sized by it, and SoakCounts has no tally for recalls. The player listens to the machine only as a RestListener, so it has no record of the last game to check a recall against. I am adding a Recall action at the end of the enum and bumping kActionCount to 21, which resizes the name table in the other file, so it also needs a "Recall" entry to stay in step. I am also adding a recalls counter and a small GameListener member that stores the last GameRecord in an optional. The constructor has to register it with machine_.Listen.

For the check, the simplest invariant is that a recall changes nothing. So in Run I copy MachineState and the SeededRandom before the action, compare both after it, and fault if the phase is still Recall once depth_ is back to zero. Idle play should pick a recall only rarely, and Hurry should include it too. The test should expect recalls > 0. OpenMenuWindow refusing to open during a recall probably needs the Allowed logic to agree.